RF On and the sync divisor control check their settings against different bands. RF On plans whatever frequency sits in the control, and the divisor rounds to the band last applied. Both should follow the band last handed to the instrument, so settings made while a frequency is still being applied are judged and kept correctly.

Right now `setRfOutput` asks `rfLineInEnteredBand`. Unless the alternate output is active, that function runs `planFrequency(readFrequency())` and reads `S3V3_5_EN`. So it judges by the control's current text, which may not be what the worker was handed. If planning fails, it falls back to `rfLineInBand`, the applied band. Meanwhile `CB_SDVX_DIVISOR` rounds with `app.syncGranularity`, also the applied band. It sets `app.syncDivisor` only after the worker returns, so a frequency handed over in between still loads the old divisor. I want one notion, "the band handed over last", recorded when the frequency is handed over. In `setFrequency` and `setFrequencyThen` I store both its `S3V3_5_EN` level and its sync granularity, and I leave them unchanged when `planFrequency` fails. Planning again from the control at check time is what causes the drift in the first place.

With that in place, `setRfOutput` reads the recorded flag, and the alternate-output special case goes away. I still need to check that the alternate output's handover keeps that flag meaningful. The divisor callback rounds with the recorded granularity. When USB is connected, it takes `n` into `app.syncDivisor` at once, so the next handover carries it. Tests should cover several cases. RF On should be refused after an out-of-band frequency is handed over but before it is applied. Editing the control text alone must not change the answer. A divisor set mid-flight should be used by the next frequency.